The new-day greeting's kept values (the last countdown result and the day and month the greeting was built for) sit in separate globals, and the reset clears each one by hand. A reset can miss a value added later. It should return all of them to their starting values in one step while callers keep using the same names.

Right now specialeventcountdowndays, specialeventcountdowntext, greetingday and greetingmonth are four loose variables. resetnewdaygreetingstate assigns 0, clears the text, and sets 1 and 0 by hand, so the starting values are written twice: once at the definitions and once in the reset. Someone adding a fifth value would have to remember both places. I'll gather them into one struct with default member initialisers in the header, define a single instance, and make the reset assign a default-constructed value. That is the same move the date-pick, repeat-window and clock state are getting. I don't want to rewrite every use site, so the old names become references bound to the struct's members.

greetingday and greetingmonth stay file-local references and don't go into the header. The defaults have to stay exactly 0, empty, 1 and 0. A reference to a member of a namespace-scope object is bound during static initialisation, and since the object is defined earlier in the same file, that works. A test should change all four values, call the reset, and check each one. It should also check that writing through the old names changes the struct.